Every downloaded chunk is copied twice before it is hashed. It goes from the network reply into a stack buffer, and then into a fresh allocation for the background MD5 thread. During a large update this spends memory bandwidth and holds extra copies in flight. The download path should copy each chunk out of the transfer once and hand that same data to the hasher. Downloading, writing and checksum results must stay as they are.

Right now readData() reads into a stack array of chunkSize bytes and writes that array to m_file. It then calls m_md5.addData(buffer, bytesRead). BackgroundMd5::addData builds a QByteArray from the pointer and size, which is a second full copy, before pushing the job to the worker. I will make the chunk an uninitialized QByteArray sized qMin(available, chunkSize) and read straight into its data(). After a short read I truncate it to bytesRead, write it with m_file.write(chunk), and move it into addData. That needs addData to take a QByteArray by value and move it into job.data. Its empty check becomes isEmpty() in place of size <= 0. A shared pointer or a reused member buffer would still force the hasher to copy. Handing over ownership is the simplest way to get a single copy.

This allocates once per chunk, where the stack array cost nothing. One allocation replaces the copy addData already made, so the count does not rise. The truncate must happen before the write, or stale bytes go to the file and the hash. The chunk must not be used after the move. Every other caller of addData needs a look, since the signature changes. A test should check that the file bytes and the MD5 still match across short reads and resumed downloads.